The sold window's totals (record count and the sums of selling price, commission, expenses and net commission) should be worked out by the database for whatever view is showing, and stay fast on a large book of sales. They must match the rows the view actually holds. A view that only sorts should give the same sums as an unsorted one. A view that sorts and then keeps only some rows should give the sums of just those rows. A view whose query cannot run should report no totals rather than zeros.

The totals for a view are the count and the four money sums over exactly the rows that the view's statement yields. Its bound arguments, such as the date in "WHERE datesold > ?", have to be carried through. I'd rather let SQLite aggregate over the view than read every row back into the program, so I'll probably run the view's SELECT as a subquery under a COUNT and four SUMs. That way one statement serves any view. The bench I'm writing alongside will compare this with the fastest bare SUM and AVG over the same rows, so I can see the cost on a large book.

The order of the view is where this gets delicate. An ORDER BY on its own does not change the sums, and sorting a large book only to add it up is wasted work. It is tempting to drop it. But an ORDER BY followed by LIMIT decides which rows are in the view, so it must stay. If I cut the tail off the statement, I have to find where the ORDER BY begins without being fooled by quoted names like "last" or [first], or by an expression such as sellingprice * -1. I also have to leave it alone whenever a LIMIT follows. When the view's statement fails, for example because it names a table that does not exist, the totals function should return nothing. The window can then tell that apart from a real zero.

The test adds three sales, with amounts scaled by id, and the same WHERE in every case. It then varies the tail. With no order, and with a sort on several columns using both quote styles, it expects 3, 600.00, 60.00, 6.00 and 54.00. With a descending date sort and LIMIT 1 it expects only the third sale: 1, 300.00, 30.00, 3.00 and 27.00. With the expression order and LIMIT 2 it expects the two largest sales: 2, 500.00, 50.00, 5.00 and 45.00. It also checks that a statement on a missing table returns no totals.